The panels still depend on the old main window class, TForm1, an opaque name left over from earlier code. The main window is now Huvudfonster, so every panel should refer to it by that name. The sort panel's builder should also hand back the panel it creates so the caller can use it.

Today PanelSortera forward-declares TForm1, takes a TForm1 in its constructor, and keeps a TForm1 reference in form_. ByggSorteringspaneler also takes a TForm1, creates the panel, registers it with RegistreraArbetspanel, connects the "RedSortera" menu action to RedSorteraClick, and returns void. The main window is being renamed to Huvudfonster, so this header and its source have to follow. The same swap applies to every other panel header: the kontoplan panels, the report panels, SkapaRedpanel and the rest. A plain textual rename is enough because the panel only uses the window's public calls, which probably keep their names, although that still needs a check.

I also want the builder to return the PanelSortera pointer. Then the window can keep a handle without searching by object name, though RegistreraArbetspanel already hands it the panel when the builder stays void. In the source, I'm replacing the local Knapp and Etikett helpers, and the hand-built QListWidget, with the shared kontroller helpers Knapp, Radbrytande and Lista. Radbrytande has to keep Etikett's word wrap, and Knapp has to keep autoDefault turned off. A test should check that the returned panel is registered, that the menu action shows it, and that object names such as ListBoxSortera are still set.